When the program is started twice at practically the same moment, for example by opening two files at once, we do not reliably end up with exactly one copy. The single-instance check is meant to let the first copy run and have any later copy show the "already running" box and exit cleanly. A copy that crashed must still not block the next start. Simultaneous starts should follow the same rule, every time, with one main window left.

Today SingleApplication decides on its own whether another copy exists. The first copy holds a marker shared-memory segment and listens on a local socket under the same key. A later copy finds the segment and asks firstCopyAnswers() whether anyone is listening, because a segment left behind by a crashed copy has nobody behind it. That probe is what breaks under a tie. If two copies start together, one can find the other's segment before the other's local server listens. It then probably concludes the segment is a crashed leftover and carries on, so both copies run.

Tightening the probe with retries or waits would only narrow that window. Segment plus socket is not one atomic step, so I want something that is. A QLockFile under the same key fits. Taking it is atomic, so exactly one of two simultaneous starts wins. A lock left by a copy that died can be taken over, which covers the crash case firstCopyAnswers() existed for, so that helper can go. The segment and socket stay for passing messages. The class gets an m_lock member and a destructor so the lock is released on normal exit. The header comment should say that the lock file decides.

The test starts two copies back to back for ten rounds. In each round it looks for the box by window name "vmstrovane2", since the box appears before the application has its name. It presses Return on the box and then expects one window titled "Velmora Strovane 2 V2.0.5". The loser must finish with exit code 0 and the winner must still be running.